The sources no longer follow one formatting style. Many lines run well past the width the rest of the project keeps to, which makes side-by-side review and diffs hard to read. Trailing comments, empty constructor bodies and include order are handled in different ways from file to file. The loader header, its implementation and the tests should be brought in line with the shared formatter settings, with no change in behaviour.

This header declares both loadArchive overloads on long lines. The path-based one sits on a single line, and the source-based one breaks only after the catalogues argument. The trailing comments on the ArchiveHeader fields are aligned one column further right than the formatter's alignment puts them. The loader implementation has the same long lines: the number32 and number8 one-liners, the listName, dataArea and passThrough assignments, and the definition of the second overload. Its empty constructor body is spread over two lines. The CLI and entry-naming tests build long expected strings and argument vectors that also go past the limit. I'm running the formatter over all of these files rather than wrapping lines by hand, so each wrapping decision, such as where the parameters break and where a ternary or assignment continuation goes, matches the configured width and the penalty rules.

The declaration and the definition of the source-based overload must wrap the same way so the two read alike. In the entry-naming test, the formatter moves the test's own subject header above the loader header, probably because of a main-include-first rule. Nothing changes in meaning: signatures, string literals and test expectations stay byte-identical. So the existing test suite passing unchanged is the check, and no new test is needed.